The scheduler can only run a task once at a due time, so anything periodic has to re-arm itself from inside the task. That pushes drift and bookkeeping onto every caller and gives no clean way to stop a timer that has already been booked. We want the scheduler to support repeating timers: a task scheduled with an interval should run again every interval, and it should be stoppable. Due times should also be tracked exactly, so that repeated intervals do not pile up floating-point error. This matters both in real time and when tests step virtual time forward.

Today each queued Item carries a double due time in seconds, a sequence number, a queue and a task. handOverLoop waits on the condition variable until the top item's due time measured against Clock::now(). It then pops the item and hands it to its queue once. advanceTo walks virtual time forward by calling setVirtualNow(item.due) for each item up to the target. Nothing re-queues an item, so periodic work has to reschedule itself. Each reschedule adds an interval to a double, and that drifts.

To fix this I switch the internal due time to int64_t nanoseconds. Rebooking from item.due plus the interval is then exact, so there is no drift over long runs or over many virtual steps. The public schedule() still takes double seconds and converts once with toNanos. It gains an interval and an optional shared atomic<bool> active flag that callers use to stop the timer. I could have rescheduled from "now" after the task runs. But booking from the previous due time keeps the cadence fixed even when the hand-over is late, and it lets the scheduler rebook the next turn before the task runs, so the task body has no part in it.

Both paths, the real-time loop and advanceTo, need the same decision, so I put it in one helper, takeDue, which runs with the mutex held. If the item has an active flag that reads false, it drops the item and returns false, which stops the chain. If the interval is positive, it pushes the next occurrence with a fresh sequence number and the same queue, task, interval and flag. A one-shot item has interval 0 and no flag and passes straight through. A stopped timer is only noticed at its next due time, not at once; that is acceptable because it simply never fires again. Since the next turn is booked before the current one runs, advanceTo will fire several turns in order if the target spans several intervals. A non-positive interval stays one-shot.

Other pieces move with this. setVirtualNow becomes setVirtualNanos, advanceTo takes int64_t, and there is a clockNanos used in the wait, plus toNanos. The header, the virtual clock and the callers of advanceTo all need updating to match. Tests should check that a repeating task fires once per interval across a long virtual advance at exact due times. They should also check that clearing the flag stops later firings, and that one-shot tasks behave as before.